Starting, stopping or restarting the agent service can sit in a wait for many seconds, and nothing tells the caller what is happening meanwhile. Both the GUI and the command line need to show live progress: which pending state the service reports and how long the current wait has lasted. This must not change the wait's timing, its budget or its outcome.

Today WaitOutBudget queries the state, stops when keepWaiting says so, and otherwise sleeps kServiceWaitStepMs and lowers the budget. WaitForRestartStop loops the same way against kRestartStopWaitLimitMs, measured from a begin time read off the clock. Neither loop lets anyone outside see the states it reads, so RunServiceCommand cannot pass anything to its ui. I could give the ui object itself to the operations. But the operations sit as plain function pointers in CommandTexts and are also called directly, for example from the command line. So I'll add an optional std::function, ServiceWaitProgress, that defaults to empty. It runs down through StartAgentService, StopAgentService and RestartAgentService, and the CommandTexts operation signature changes to match. RunServiceCommand then adapts the ui's WaitProgress to it.

The callback fires only just before each sleep, after the state has been read. A service that is already in the target state, or that has just reached it, produces no call. An empty callback is skipped. The elapsed time is counted from the start of each wait, so in a restart the start wait begins again at 0 after the stop wait. The test should pin the exact sequence of (state, waitedMs) pairs for a start and for a restart. It should also check that the FakeClock records the same number of sleeps as before, including the one between the stop and the start of a restart, which shows the wait itself is untouched.